When no software cursor is set, the cursor thread looks only every so often for one to appear. A cursor set in that gap is not drawn until the next look, so the pointer can lag for up to that long. A present that finds a software cursor set should start the cursor thread following the pointer at once. That would also let the idle check run much less often.

Today DrawCursorThread, finding no cursor image on the display, calls SleepUnless for kIdleCursorCheckMs (250) and wakes early only on mCursorThreadStop. I want NotePresent to wake the thread when mHasCursorImage is true. For that I need a nudge flag that the idle sleep watches instead of the stop flag. I won't call WakeSleepers on every present. The nudge is exchanged to true, so only the first present after the thread clears it wakes anyone. The thread clears the flag before it re-checks mHasCursorImage and mCursorThreadStop and then sleeps, so a cursor set just before the sleep is not missed. StopCursorThread has to set the nudge as well, or the stop would no longer end the idle sleep. With that in place kIdleCursorCheckMs can go up to 1000.

The test should stop relying on the clock moving to the next look. It should wait until the thread sleeps, then set the cursor, point, and call Redraw. It should then assert that mCursorThreadPasses rises without Advance. After that it should wait for the thread to sleep again and check that the cursor gets drawn.